The photo diary's selection panel searches its text conditions literally. A word typed in hiragana does not find the same word stored in katakana, and full-width versus half-width or upper versus lower case also cause misses. Catalogues that keep normalised search forms could match across these variations. Users need a choice in the panel for this kind of matching. The choice should be remembered between sessions. On a catalogue that does not keep search forms, it should be shown as unavailable and have no effect, so that a search never claims to fold when it cannot.

Today `selectionInput` builds a `SelectionInput` from the panel's checkboxes and text fields, and nothing in it asks for variant-insensitive matching. The data module can probably already tell whether the open catalogue keeps search forms (`keepsSearchForms`). The notice shown after connecting, which `showCatalogueNotice` handles, suggests that some catalogues are older and lack them. So the gap is in the form: there is no control, no stored preference, and no field set on the input. I add a checkbox to the bottom panel, spanning the space under the text conditions, with a tooltip that explains what it treats as the same. I also add a `folded` flag to the input.

The checkbox state depends on the catalogue, so I refresh it in the same two places as the notice. One is at the end of `FormCreate`, because the data module connects before the window exists. The other is on every `connected` signal. Refreshing reads `keepsSearchForms`, opens a settings session just long enough to read the stored preference, then enables the box only when forms are kept and checks it only when they are kept and it was wanted. I wrap the programmatic update in a `QSignalBlocker`. I listen to `clicked`, not `toggled`, so only a user click writes the preference back. That way, opening an old catalogue does not erase a preference the user set for newer ones. `selectionInput` sets `folded` only when the box is both enabled and checked, as a guard in case the state ever gets out of step.

The code that consumes `folded` and uses the search forms lives outside this form and still needs checking, along with the new settings key. Tests should check four things: a disabled box yields `folded` false even if checked; connecting to an old catalogue leaves the stored preference untouched; a click persists the value; and reconnecting to a catalogue that keeps forms restores the saved choice.